Nothing pins down what filling a grid from a query does to the settings the window gave the grid when it drew it. Whole-column settings, such as a check-box column or an alignment, should hold for the rows the fill creates. Anything the old rows carried themselves, such as a marker colour, should go with them. This must hold on both the spreadsheet and the flexible grid. Failures should also name the grid shape rather than print an unreadable parameter.

The GridFill suite is parameterised over kShapes: a spreadsheet and a flexible list, each with their fixed rows and columns. It already checks that LIB_FillGrid puts the result rows in place of the old ones in the mapped columns, keeps FixedRows, and leaves Redraw on. It says nothing about formatting. A window typically sets whole-column properties before it fills, and if the fill rebuilt rows in a way that dropped them, a check-box column would turn into plain text without any test noticing. A row-level setting like a back colour belongs to the row it was set on, so it should not move onto new data.

The two grid kinds mark a column as check boxes differently. On the spreadsheet I set the cell type with row -1 for the whole column. On the flexible grid I set the column data type to boolean. Both should read back as GridCellType::CheckBox through CellType, and the test should check that per row. SetColAlignment is common to both kinds. I offset the columns from FirstDataCol so they land on data columns on both shapes. I fill with Loans(2) so there is more than one new row, then loop from FirstDataRow to Rows and stream the row index into each expectation. After the fill, the first data row's back colour should differ from the one set before.

Failures in this suite currently identify the parameter poorly. A PrintTo overload for GridShape that writes its name makes the output say which shape broke.